When the designer or preview has to report an error inside a rectangle on the canvas, such as a view that cannot be drawn, there is no standard way to draw that message. The canvas should draw a short red, wrapped error message in a fixed font whose size follows the current vertical scale. The message then stays readable at any zoom, and every caller shows it the same way.

Today the Canvas class has DrawWrapped, which draws text wrapped into a rectangle using whatever font is current. A caller that wants to show an error has to build a font itself, set its colour, set the font height, and then wrap the text. Each such caller probably does this a little differently, or not at all. I want one Canvas method that takes the rectangle, the text and a vertical scale factor. It sets Arial in clRed at a size of 8 times scaleY, passes the height through SetFontHeight at kScreenPixelsPerInch, and hands off to DrawWrapped so the text wraps and the painter is restored the same way as before.

The main edge case is the scale. A zoom near zero would round the size down to 0. A huge scale would overflow, so I clamp the rounded size to between 1 and 1 << 20. This method changes the canvas's current font, so I still need to check whether callers expect their earlier font afterwards. A test should check that at small and large scaleY the text still lands inside the rectangle and is drawn in red.